Today the report preview shows nothing when a text box's text overflows and will come out with missing characters on paper. It also says nothing when an introduction letter runs onto a second page. The clerk only finds out after printing. The preview should state both plainly above the pages before anyone prints, naming each cut box and where it is.

The preview window holds the prepared ReportEngine and already has a status label under the scroll area. The engine records overflowing boxes as warnings that start with a fixed "text exceeds box" prefix, but the preview never shows them. I will add a word-wrapped, plain-text, tinted label. It goes straight under the toolbar, because a dialog would be clicked away, and it is hidden when there is nothing to say. It also has to take lines from the host, since whether a letter spilled onto another page is the runner's concern, not the engine's. So the header gets a host-notes setter, a private refresh, and a static helper that turns warnings into readable entries. The helper should be public so the runner or tests can use it too.

For each warning I search the pages in order. I take the first page where an item with that object name has non-empty text, and give that page and the start of the simplified text, cut to 16 characters with an ellipsis. If no such item exists, the entry is just the box name. The refresh must also run on reload(), because a re-prepared report may change its warnings. A test should check that a cut box is listed with the right page, and that the label stays hidden when there are no warnings and no notes.